The test helper that runs a program in a shell builds its command line by chaining string concatenations. These create throwaway temporaries and draw warnings from stricter performance and style checks. The command should be built by appending pieces in place instead, without changing what the command says. This keeps the test support code warning-free under the stricter lint settings now used across the test headers.

In `run`, the command starts as the quoted `bin(program)` path. Each argument is added with `cmd += " " + shell_quote(a)`, and the redirections are joined in one long chain of `+` before the result goes to `std::system`. Every `" " + ...` and every link in the redirection chain makes a temporary string. That is the pattern that string-concatenation lint checks complain about. The same cleanup is probably happening in the scoring helpers, where functional-style `size_t(n)` casts become `static_cast<size_t>(n)`.

I'll append each piece with its own `+=`: a single space character, then the quoted argument, and then " <", " >" and " 2>" followed by their quoted paths. The resulting string has to match the old one byte for byte. That means the same spacing, the same order of stdin, stdout and stderr, and the same quoting. `shell_quote(base + ".out")` still builds one small temporary, and I accept that because it is a single operand. Existing tests that capture output and exit status should pass unchanged, since that behaviour stays the same.